The manager's login window hardcodes its caption, its "User :" and "Password :" labels, and its "Receive" and "Cancel" button texts inside the form code. The other user-facing strings already sit in the shared message table. Move these texts there too, so that all wording is kept and changed in one place. The visible text must not change.

Right now TfrmPass builds its window title, its two form labels and its two buttons from string literals written in the constructor. Every other message the program shows, such as the VX7 connection and tag errors, lives as an inline constexpr const char* in the messages header under the msg namespace. The login window is the odd one out, so anyone changing the wording would have to hunt through the widget code. I'll add five entries to that header under a short comment naming the login window. The form will include core/messages.h and turn each one into a QString with QString::fromUtf8, the way the other entries are probably consumed. The object names stay as literals because they are identifiers, not user-facing text.

The risk is a silent change of wording, including the space before each colon. So the existing login window test should also check that the button texts are still "Receive" and "Cancel". It should collect every QLabel's text and confirm that both "User :" and "Password :" are present, printing the labels it found if the check fails.